When no sound device can be used, either because the audio driver is missing or because its device fails to open, the game should tell the player once with a single notice box and then carry on silently. Later sound calls should do nothing, report no channel as playing, and show no further boxes. This matters because a machine without working audio should still be able to play the game.

I need the sound start-up path to treat failure as a recoverable state. In that state, InitSound returns false and exactly one box goes to the player, with the no-sound title and text. After that, every later call has to be a quiet no-op: StartSoundStreams, PlaySound, IsChannelPlaying, StopSoundStreams and ReleaseSound. Any of them reporting again, or touching a stream that was never opened, would spam boxes or crash. There is already a test showing that calls without a device do nothing, but it does not cover the failed-start box. There are two distinct ways the start can fail, and both should take the same path. One is an audio driver name SDL does not know. The other is a real driver that cannot open its device, which I can force with the disk driver pointed at a file path whose folder does not exist.

The test should loop over both cases. It sets SDL_AUDIODRIVER (and SDL_DISKAUDIOFILE where needed) and clears the recorded boxes. It then checks the single box and its exact text, plays a sound on a channel, and asserts that the channel is not playing and no second box appeared. Because the fixture probably relies on the dummy driver, the test has to unset the disk file variable after each case and set SDL_AUDIODRIVER back to dummy at the end, so later tests are not affected.